When code returns a free-list entry and then keeps using it, nothing notices. The stale write lands in memory that the list may already have handed to someone else. Returning an entry a second time is also quiet today: the call just gives back null, and a caller that ignores the result never learns of its mistake.

Under AddressSanitizer both mistakes should stop the program at the point where they happen. Other builds should behave exactly as now and pay nothing extra.

The free-list tests should still pass in both kinds of build and should prove the new behaviour under the sanitizer.

The free list carves its entries out of blocks it takes from GxMalloc. To AddressSanitizer, a returned entry is therefore still live memory, and it cannot report a read or write through a stale pointer. GxFreeListFree refuses an entry that is already free by returning nullptr. FreeRefusesPointersThatAreNotItsEntries pins exactly that: it frees entries[2], expects list back, then frees entries[2] again and expects nullptr. The loop that follows tries every address from 40 bytes before the block to 40 bytes past its four 12-byte entries. Because inUse excludes first + 2 * 12, the loop passes the freed entry's address to GxFreeListFree a third time.

In the implementation, the entry area of a block is poisoned when the block is created, and each entry is unpoisoned as it is handed out. The whole area is unpoisoned again before the block goes back to GxFree, because the memory functions may reuse those bytes. A second return goes to GxAssertFailed with "a free-list entry is returned twice". One alternative the code suggests is to keep answering nullptr under the sanitizer. I reject that because the caller who ignores the result is exactly the case we want stopped. Another alternative is to give each entry its own allocation under ASan. I reject that too: it changes addresses and block reuse, and tests such as the one expecting entries[2] back from the next allocation depend on those.

This breaks two things in the existing test under ASan. The explicit second free now dies, so I keep it only when the build is not poisoned. The loop would also die on the freed address, so I exclude first + 2 * 12 there unconditionally; the explicit check already covers that address in ordinary builds. The implementation's detection macro is private to its file, so the test repeats the same two checks: clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The test's view and the list's view then always agree.

A new test should skip with a reason when there is no sanitizer. Under ASan it allocates a kept entry and a second entry, then returns the second. Death tests then pin two things. A volatile read of byte 15 of the returned entry must report "use-after-poison"; the volatile keeps the read from being optimized away. A second return must die with "returned twice". After that the test writes byte 15 of the kept neighbour, to show that poisoning an entry does not spill onto the next one. The next allocation must give back the same entry, and writing to it must work. Both entries then go back cleanly before the list is destroyed.